When a RealMedia file plays from a source that started before the file's index was built, the demuxer has no index. The pipeline only gets the indexed version if the user seeks, so plain playback stays unindexed. Playback should switch to the index on its own once it arrives. It should also be possible to tell which sources are still reading the file without the index.

Today `IndexArrivedLate` answers one yes/no question: did this source start without the index, and is the index there now? That is enough for `IndexedRestart::Worthwhile` when a seek comes in. A background watch that polls until the index arrives needs more. It has to tell "keep waiting" apart from "stop watching", and a bool folds both into false. So I'm turning the query into a three-way `IndexState`. It returns Pending when the source has no layout or index yet, because it hasn't started. It returns None when the layout already had the index, or when the scan has ended without a table. It returns Arrived when the layout lacked the index and a table exists now. While the scan still runs it returns Pending, which needs a `Scanning()` accessor on the index. `Worthwhile` keeps its meaning by comparing against Arrived.

In `Start` and `Stop` I also count sources that started without the index, through `AddReaderWithoutIndex`. `Stop` decrements only when the layout it drops had no index, matching the increment in `Start`, and it must do this before resetting the layout. A test should hold scans, start a source, and check Pending. It should then release the scan and see Arrived, or None if no table results. It should also check that the reader count returns to zero after `Stop`.